When a run finishes, the logger waits for the job client's step tasks with no time limit before ending the job. A hung or unreachable job service can therefore block shutdown forever. If ending the job fails, the wandb run is never finished either. Finishing should be bounded in time. The tracker run should always be closed, and any job failure should still be reported.

Today `logger_finish` calls `wait_for_completion` on the `korvex_run` client and then `finish`. The wait is unbounded, and any exception from either call skips `wandb.finish()`. The client is gaining a finish deadline, with `job_finish_timeout` defaulting to 300 seconds and requests cut to the time left. So the client's own `finish` should do the waiting inside that bound, and calling `wait_for_completion` separately would defeat it. I drop that call and leave the waiting to `finish`. I probably still need to check that the client's `finish` really waits for its step tasks.

To keep the tracker run closed, I catch only `Exception`-derived Python errors from `finish` and store them in an optional. Then I run the wandb finish and re-throw the stored error afterward. Errors outside `Exception`, such as KeyboardInterrupt, propagate at once. A test should pin down three things: wandb finish still runs when the job's finish raises, that error is re-raised afterward, and the finish returns within the time-out against a stalled service.